The fade-in and fade-out labels in the draw-level dialog, like many Japanese UI strings across the GUI, go through the plain Qt tr() call. They should use the project's shared UI-text path, so that every Japanese caption is looked up and shown the same way throughout the interface.

Right now FrmDrawLevel builds its two fade labels, "フェードイン(ms)" and "フェードアウト(ms)", with tr(). The neighbouring dialogs and widgets in this sweep (mixdown, rip, bottom row, master meters) are moving their Japanese literals to QTr from gui/gui_text.h. I want this dialog to follow the same path so that non-ASCII source text is resolved consistently everywhere. My guess is that tr() is not reliable for UTF-8 literals in this setup. I still need to read gui_text.h to confirm what QTr actually does.

The fix is small. I include gui/gui_text.h and swap tr() for QTr on the Japanese literals only. The other files show that pure-ASCII strings such as "RMS" and "Mix" keep tr(), so I leave those alone. The objectNames LabelFadeIn and LabelFadeOut stay as they are. A test should find the labels by those names and check that their text matches the expected Japanese captions exactly.